The editor reads project INI files with its own rules for integers, value text and names, while the engine that plays the show has rules of its own for the same files. Two copies of these rules can drift apart, and then the editor and the running show disagree about what a project says: a key one accepts the other rejects, or a hex colour reads differently. I want the editor to read integers and values exactly as the engine does, with one shared definition, so what the editor shows is what the show will do.

Today parseIniInteger trims the text, takes an optional '+' or '-', recognises a "0x" (any case) or "$" prefix as base 16, accepts only ASCII digits through the local isAsciiDigit helper, parses as a 64-bit value, folds hex values above INT32_MAX up to UINT32_MAX into their 32-bit signed reading so "$FFFFFFFF" is -1, and rejects anything outside the int range. IniStore::readInteger goes further round: it turns the entry into a QString with IniDocument::stringValue and then parses that. The engine's profile reading in engine/profileini.h already carries these rules, and the document code is moving onto it for names, value text and written values, so the integer path is the one piece left duplicated.

I will make parseIniInteger a thin wrapper over profile::parseInteger, converting with toStdString, and drop isAsciiDigit. For readInteger I will skip the QString detour entirely: take the entry's raw bytes as a std::string_view, cut out the value with profile::valueText and hand it to profile::integerValue with the default. That keeps reading byte-based, the same as the engine, instead of building a wrapper that parses twice. Keeping parseIniInteger's signature means its other callers need no change.

The risk is in subtle differences. QString::trimmed removes Unicode whitespace, and the engine probably trims ASCII blanks only; that needs a look. Non-ASCII digits become multibyte UTF-8 after toStdString and should still be rejected. I also need to confirm profile::parseInteger keeps the "$"/"0x" prefixes, the 32-bit hex fold, sign handling and the range check, and that value text strips one pair of quotes the same way stringValue did. Tests should pin a table of inputs — empty, lone sign, "$", "0x7FFFFFFF", "$FFFFFFFF", "-0x10", an out-of-range decimal, full-width digits, a quoted number — and check that parseIniInteger and readInteger agree and fall back to the default on bad text.